The host stub lets tests queue a failure status for a function or table entry, but it cannot make a host routine throw a C++ exception. Without that, nothing can exercise the library's guard against exceptions crossing its C boundary. Tests need a way to make the next call of a named function throw.

Today every stubbed entry goes through takeFailure, which counts the call and, if a failure is queued under that name, returns its status without doing the work. MorvekStubFail is the only way to disturb a call, and it only produces status codes. A real host routine written in C++ could also raise, for example a std::length_error from an oversized container, so the library's boundary guard has no test driving it. I'll add a per-name set of pending throws to the state and check it at the top of takeFailure, after the call count and before the failure lookup. A name is erased when it fires, so it throws once. I'll raise the error naturally by reserving max_size()+1 in a vector rather than throwing a hand-built exception, which gives the genuine library exception type.

The new header entry, MorvekStubThrow, ignores a null name, just as MorvekStubFail does. MorvekStubReset has to clear the throws too, and its comment should say so. Tests should check that the throw happens exactly once, that the call is still counted, and that the guard turns it into an error status.